The language picker lists each language only by its own name ("日本語", "Português (Brasil)") and searches only that name and the locale tag. A user whose current interface language is English cannot find Japanese by typing "Japanese", and cannot type a name written in a script they don't know. The search should also match each language's name in the user's current interface language. That covers both the bare language and the language with its country, so "Portuguese (Brazil)" works.

Right now `filterLanguageOptions` lowercases the trimmed query and keeps an option when `lowerUnicode(nativeName)` or the lowercased `tag()` contains it. A blank query keeps everything. The filter does not know which language the reader is using, so a reader of another script has nothing to type. I will give the filter a second argument, the display locale, defaulting to empty so existing callers keep their behaviour. I will add a helper that asks ICU for the option's name in that locale, both `getDisplayLanguage` and `getDisplayName`. Those two are exactly the "Japanese" and "Portuguese (Brazil)" forms.

I use ICU's display names rather than a hand-kept translation table. ICU already sits behind `lowerUnicode`, and a table would have to be maintained for every UI language. The reader locale goes through `canonicalLocale` so tags in odd forms still resolve. A blank locale yields no names, so the default call matches only native name and tag. I fold the "contains" check into one lambda and apply it to the native name and each display name via `any_of`. The tag stays on ASCII lowering.

The selection screen has to pass `context_.localization.locale()` into the filter. Tests should pin down that "Japanese" with an English locale finds Japanese, and that "Brazil" finds the Brazilian Portuguese entry. They should also check that an empty locale leaves today's results unchanged, and that a blank query still shows every option.